Prize boxes and the caller's manual, scandito and smorfia settings are plain ints whose meaning lives only in comments, so a wrong number or a mix-up between them compiles silently. They should become distinct named states while the control column shows exactly what it shows today.

Today `Game::prizeBox` returns an int that is 0 while the prize is still to be won, 1 once it is won or left out, and 2 for grey. Only a header comment records this. The caller's `manual()`, `speech().scandito` and `speech().smorfia` are probably bare ints too. `ControlColumn::showGame` passes all of these straight to the boxes' `showValue`. I am moving these values to scoped enums, so that implicit pass-through stops compiling.

I could overload `showValue` for each new type, but the boxes only display a number, so an explicit `int(...)` at each call site is smaller. That only works if each enum keeps the old underlying values: 0/1/2 for prize boxes, including the grey 2 that can come from a stored option, and the scandito modes. Tests then have to build values with `PrizeBox(...)`, `Scandito(...)` and `Smorfia(...)`, and compare through `int`. A saved-game round trip over all three box values should confirm the numbering has not moved.